On x86, the 8-bit packed byte-row path for the direct and fine adjustments builds its per-pixel work inline in the row entry function, with both the 3-channel and 4-channel loops in the same body. Each channel count should get its own self-contained, fully specialised loop so the compiler can optimise each one on its own. Output must stay exactly the same.

Right now `direct_row`, when `byte_row_form(form)` holds, computes `numbers_of(t)`, the splatted `maxval` and its reciprocal, and wraps `direct_colours<true, computed_stages>` in a lambda captured by reference. It then chooses `over_byte_row<3>` or `over_byte_row<4>` with a ternary. So both loop instantiations end up inside one function, sharing the same captured locals. The compiler probably handles this worse than two separate bodies: it is less likely to keep the constants in registers or to inline cleanly into each loop. `fine_row` has the same shape inside `with_turn`.

My plan is to move the byte-row work into a small template on channel count and `computed_stages` (and, for the fine side, on `turned`). Each instantiation then builds its own constants and lambda and runs a single `over_byte_row`. The dispatch stays a ternary on `form.channels`, and I keep the `HWY_ARCH_X86` guard. I could instead just reorder the code or add more inline hints, but that would leave the two loops sharing one body. Nothing about the arithmetic changes, and tail handling stays inside `over_byte_row`. A test should check that byte-row output matches the generic path for 3 and 4 channels. It should cover both `computed_stages` values and both turn states, and use counts that are not a multiple of the vector width.